When a player is killed or crashes, its instance lock file stays in the temp root for good. Lock files from players at other paths pile up and are never cleaned away. Starting any player should remove the lock files nobody holds any more. Files that are still held, and files that are not instance locks, must be left alone.

Today CreateInstanceMutex builds gInstancePath from the temp root, InstanceMutexName(ProgramPath()) and kInstanceExtension, then calls TakeInstanceLock. A player that ends normally probably removes its own file in DoneInstanceMutex. A killed or crashed player never does, and a later start at the same path only reuses its own name. So stale locks for other paths stay forever. My plan is to sweep the temp root right after taking our own lock. I search for "Instance_ID*" with the instance extension and try to delete each match. I skip directories and skip our own gInstancePath. I rely on the delete failing for a lock that another running player still holds open. That way I need no extra check of ownership, and I don't race a living player.

The sweep must come after TakeInstanceLock, so our own file already exists and is skipped by path. If GetTempRoot fails we return early, and the sweep never runs. A failed FindFirst just returns. The test should put three files in the temp root: a free lock of another path, a lock held open through a handle, and a non-lock file ending in .instance. After CreateInstanceMutex, the test checks that only the free lock is gone, our own lock exists, and IsAnotherInstanceRunning stays false.